Several windows repeat the same block to read an account's trade file and, if it fails, report the error. In those copies a failed read may leave the window's header and trades half-cleared. Loading trades with an error message should be written once, and it should leave the caller's data untouched when the read fails.

Today TCZZN::LoadFile, TAddDinTou::OpenAccount and TAddDinTou::RefreshPlanList each call LoadTrades and catch std::exception, then report AccountFileErrorText through MessageService. LoadTrades clears Header and Trades before it reads. RefreshPlanList and LoadFile avoid that by reading into locals and copying on success. OpenAccount passes its members straight in, so a failed read probably leaves them empty or partly filled. I'll declare one helper in this header, next to AccountFileErrorText, which needs uDefTypes.h for AccountHeader and TArrAllRecord. It reads into locals and assigns only on success. On failure it reports the error and returns false, with Header and Trades left unchanged.

Callers that want a reset on failure, as TCZZN does, clear their own data after a false return. I won't put that reset inside the helper, because TAddDinTou wants to keep what it had. A test should feed a damaged file and check that the message is reported, the result is false, and the previous Header and Trades remain.